Form descriptions that use ordinary controls fail to load. The loader only knows a small set of classes (base controls, menus, image lists, the save dialog), so a form containing a label, edit box, button, check box, combo box, panel, splitter, radio group, tool bar or button, cool bar, progress bar or status bar cannot create those objects. It also cannot read enumeration values these controls use, such as text alignment, check state, combo style, tool button style and edge style. Please make the loader accept these controls and their enumeration names, plus a tree view where the platform provides one.

Right now RegisterStandardClasses walks a fixed list of meta objects: TControl, TWinControl, TCustomControl, TMainMenu, TMenuItem, TImageList and TSaveDialog. It stores each one in ClassTable under the lowercased result of ClassNameOf. RegisterStandardIdents does the same kind of thing for symbolic names like the border icons, the modal results and the open-dialog options. Loading looks a class name up in that table and resolves enumeration names through the ident registry. So any form that names a TLabel or TButton, or sets Alignment to taCenter, has nothing to match against. The loader is fine. The registries are just too small for real forms.

The fix is to extend both registries instead of adding a separate lookup path. For classes, I append the standard-control meta objects to the existing loop: TLabel, TEdit, TButton, TCheckBox, TComboBox, TPanel, TSplitter, TRadioGroup, TToolBar, TToolButton, TCoolBar, TProgressBar and TStatusBar. That keeps the lowercased-ClassNameOf keying they all share. For identifiers, I add AddIdents groups for the taXxx alignments, the cbXxx check states, all five csXxx combo styles, the tbsXxx tool button styles and esNone, esRaised and esLowered. Grouping them by enum, like the existing calls, keeps the table readable. To make those types and constants visible, this file needs the ComCtrls, ExtCtrls and StdCtrls headers next to the ones it already includes.

The tree view is the awkward case. Its header may not exist in every build, and I don't want the whole registry to fail to compile because of it. So I guard the include with __has_include, define TALLYLEAF_HAS_TREEVIEW when it is found, and register TTreeView separately under that macro. It gets a literal "ttreeview" key, which has to stay exactly in line with the lowercase convention the loop uses. When the header is missing, a form naming a tree view simply fails lookup like any unknown class, rather than breaking the build.

Pulling in more headers can expose ordering problems. The menus header currently only forward-declares TCustomImageList. It probably needs the full ImgList definition now that it arrives alongside the other control headers, so that header should include ImgList.h directly instead of relying on a forward declaration. Adding these idents may also create name clashes between symbols from different units, for example the cs prefix. That still needs a look to confirm that each name maps to one value and that AddIdents doesn't silently overwrite an existing entry.

A test should load a small form stream that nests each newly registered control and confirm each object is created with the right class. It should also check that lookups ignore case, because keys are stored lowercased. It should set properties through the new identifiers, for example a label with Alignment taRightJustify, a check box with State cbGrayed, a combo box with Style csDropDownList, a tool button with Style tbsSeparator and a panel edge of esLowered, and assert the resulting values. A tree view case should run only when TALLYLEAF_HAS_TREEVIEW is defined.